There is no way to go from a point in a rendered map picture back to the map cell under it. A viewer needs this for clicks and hovers. Points on the border ring or outside the picture should give no cell at all.

Right now `MapRenderer::CellRect` goes one way only. It places cell (row, column) at ((column+1)·cell, (row+1)·cell), and row or column -1 and the side form the border ring. I need the inverse. I'll add a method that takes the map, because it needs `map.Side()` to reject the far ring and anything past it, and returns an optional {row, column} pair. I compute it by integer division followed by subtracting one. Testing each `CellRect` with `contains()` would give the same answer but scans every cell for no reason. I reject negative coordinates up front instead of relying on how truncating division treats them. Indices below zero or at or above the side also return nothing.

The test should check both corners of every cell in the 4×4 fixture. `QRect::bottomRight()` is inclusive, so that catches off-by-one errors at the far edge. It should also check points that must miss: one pixel into the left ring, the bottom ring row at 5·kCell, a negative x, and a y beyond the picture.